In the hangman game window, the code that finishes a won word and the code that finishes a lost word are near copies. Each bumps its own tally, updates a counter label, sets the result caption and resets the per-word counts. Changes must be made twice and can drift. Both outcomes should share one path and keep exactly today's on-screen behaviour.

Today GuessLetter updates the attempt, right and wrong labels. It calls WinWord when RevealedCount equals WordLength and LoseWord when WrongCount reaches kWrongLettersToLose. The two methods do the same work on different data. WinWord bumps WordsRight, writes it to Label36 and puts "Správně" in Label46. LoseWord does the same with WordsWrong, Label38 and "Špatně". Both zero Attempts, RevealedCount and WrongCount and then call CloseWord. Only the win path calls ShowGallows first, and that is what clears the markers while keeping the stage reached. I will pull the shared bookkeeping into one helper that takes a reference to the counter (a float, matching the fields), the label to update and the result text. I will leave ShowGallows and CloseWord at the call sites in GuessLetter. Keeping them out of the helper keeps the one real difference visible right where it happens, and I will move the comment about markers there too. I could instead pass a flag for whether to redraw, but a bool parameter hides intent.

The order must stay the same: the counts reset before ShowGallows and CloseWord run, because they may read them. Both checks stay as separate ifs, as before. Once the win branch resets WrongCount to zero, the loss check cannot also fire. The header declaration swaps the two removed methods for the helper. A test should check that a win bumps only Label36 and shows "Správně", a loss bumps only Label38 and shows "Špatně", and the counts are zero afterward.